The live video window's saved section can only be read through an open window, and a damaged section can leave that window partly changed. The file should be readable and checkable without a window, and a bad section should change nothing.

Today `CLiveView::LoadSection` first calls `CZelkView::LoadSection`, which already applies the base block to the window. It then reads the record straight into `*this`. If the record read fails, only `m_fZoom` is put back, so the base and possibly other fields of the record may already have changed. I want a free function, `ReadLiveSection`, declared in this header and taking `DataFileContext*` and the current `ViewSectionRecord<CLiveViewData>`. It works on a copy. It uses `ReadViewBase` for the base and returns nothing on any failure. The 3D, profile and other views get the same split, so the pattern stays uniform.

`LoadSection` then calls it with `{*this, *this}`, applies the base with `ApplyViewBase`, and assigns the record. The order of checks stays the same. Zoom is set to 0 before the read, so a record that ends before the zoom falls back to `m_nZoomOld`. A palette below 0 or at or above `PAL_COUNT` becomes `PAL_RAINBOW`. `SaneZoom` is applied, and the scroll values are clamped to at least 0. Tests should cover these cases:
- a damaged or missing block gives nothing;
- a short record keeps the current values for the fields it lacks and takes the older zoom;
- a bad palette reads as Rainbow;
- negative scroll values read as 0.